The application font is built inline in main(): Meiryo first, then Japanese families, at a fixed point size. Other parts of the program need the same Japanese font, and building it in more than one place would let the copies drift apart. The font should be defined once, and the whole application should use that one definition.

Today main() builds a QFont on the spot. The preferred family is "メイリオ", and the fallbacks are set with setFamilies to Noto Sans CJK JP, IPAexGothic and IPAGothic, so that Chinese glyph shapes never win. The size is 9.17 points, and the result goes to QApplication::setFont. The family order and the odd point size are exactly what a second user of the font would have to copy by hand. I plan to move that construction into app::JapaneseFont(), declared in japanesefont.h, and have main() call it instead. Once that happens, main() no longer needs the QFont include. The existing comment about Meiryo and the Japanese families stays above the call, because it still describes what the font does.

While I'm here, I'll adjust the comment about Qt's own button and dialog texts: if those translations are missing, English is an acceptable fallback. Whatever else should use the font probably needs a look to switch over to the new function. A test should pin down that app::JapaneseFont() returns the same four families in the same order at 9.17 points, so the application font stays as it is now.